Keeping only the duplicated rows of a sorted column is slow on large files. After sorting, it reads every row's field text from the file again, in sorted order, which means scattered reads all over the file, just to compare each row with its neighbour ignoring case. The sort has already read the start of every field, so most of this reading is wasted. The command should give exactly the same rows as now, with the same case-insensitive equality, but be much faster. Most fields should be settled without going back to the file.

Today KeepDuplicateRows sorts by the column, splits the rows into ranges, and walks each range. For every row it fetches the cell text through CellText and compares it with the next row's text using SameText, with prefetch::Begin and prefetch::Step keeping the table reads ahead. The Kept struct carries the last kept row's text so that step can compare it with a later row. The sequential pass over each range's unsettled head then calls CellText again for every row. After a sort the rows are in field order, not file order, so each read lands somewhere random in the file. That cost dominates, even though most comparisons are decided within the first few bytes.

The sorter already pulls the second chunk of each field into a per-row array while it keys the rows. So I'll have SortByColumn accept an optional FieldPrefixes and ask the sorter to keep the first 24 bytes per row. That means the first word as well, because the keys in keyed_ are rewritten as the sort descends. Comparing against the sorter's keys directly would not work, since they are overwritten. Re-reading the text is what I want to avoid. Keeping the big-endian words by row index is the cheap middle ground, and the walk can prefetch the word for the row kPrefixAhead places ahead.

The comparison then works word by word. FoldWord lowercases A to Z in all eight bytes at once. It clears each high bit before adding, so there is no carry across bytes. It only sets the 0x20 bit when the byte is below 0x80 and lies between 'A' and 'Z', so bytes from 0x80 up stay as they are. If two folded words differ, the fields differ. If they match and the word's lowest byte is zero, the text ended inside that word. Because KeyOf pads with zeros and a field holds no NUL, the other field ends at the same place, so the two are equal. Only when all three words match and are full do I fall back to SameText on the real cell texts. I still need to check that SameIgnoringCase folds exactly ASCII letters and nothing more, or the fast path would disagree with it.

The edge cases all follow from how the key is padded. An empty field gives a zero word and counts as Same at once. A field of exactly 8 or 16 bytes has a full word followed by an all-zero one, which also ends cleanly. Fields of 24 bytes or more that match on their prefix return Unknown and are read from the file. When prefixes come back empty, because the keyed sort did not run and the comparison path was used instead, same() must skip straight to SameText. step now passes indices instead of texts, since same() can look up either row by its place. The range fix-up no longer reads any text of its own.

Outside this function, SortParams gains a prefixes field, and callers that build it by hand must pass nullptr. RowListView::SortRows forwards the field to SortRowsByField. FieldSorter takes a keepFirst flag and a wider stride, and Rekey serves chunks 1 and 2 from the stored words. The header comment on SortByColumn should be checked against the 24 bytes actually kept.

Tests should pin down that the kept rows are identical with and without prefixes. They should use fields that differ only in case, and fields of length 0, 7, 8, 16, 23, 24 and longer that differ only after byte 24. They should use '@', '[', '`' and '{' next to the letters, and pairs of high bytes that differ by 0x20, which must not count as equal. Runs of duplicates should cross range boundaries.